Today LIMS Bridge gives an administrator no way to learn whether an installation will work short of starting the service and reading its log. That covers a readable home and configuration, reachable plant and laboratory databases, and matching that resolves. A headless command is wanted, `limsbridge --check`. It should be run as the service user. It should print one line per check with its verdict and a fix, and end with exit code 0 only when every check passed. It must not import or write anything into the home: no configuration with defaults, no log, no lock.

At startup, Main resolves the home through App::Path and builds the configuration path from App::EXEName plus ".xml". It then asks the file-local homeProblem whether the home exists, is a folder, is writable by the real user, and has a readable configuration. On a problem it calls refuseToStart with homeProblemMessage, which names the group to join. Only after that does it take the HomeLock, read or create the configuration, and enter a mode. Everything useful for diagnosis is therefore tangled with side effects: the lock, the log, and creating a default configuration. The home diagnosis also lives in anonymous-namespace functions that nothing else can call.

A check command needs that same home diagnosis, so I am moving homeProblem, homeProblemMessage and the getpwuid-based userName out into their own unit. Main will call them as HomeProblem and HomeProblemMessage, and pwd.h leaves this file. The checks themselves (databases, matching, settings) will live in a ConfigurationCheck class fed by a line callback. Main only prepares the process for it in a new RunConfigurationCheck(QTextStream&).

I considered routing --check through Main with a new mode flag, but Main locks the home and writes a default configuration when none exists. Both violate "writes nothing". A separate entry point is cleaner. It sets the command line to "--check" so App::Path and modePostfix see it. It calls createProcessObjects and sets ServiceMode true, so no window appears and message boxes are answered silently through MsgBoxHandler. It disables the Logger so no log file appears, then points Config at the path and calls registerKeys. The configuration is read only when HomeProblem found nothing and the file exists; a read failure becomes the problem text. A missing file is left missing. I still apply the encryption flag and call loadCsvValues, so later checks see the same values the service would. The problem string goes to ConfigurationCheck, which reports it as the home check. A final line, "Every check passed." or "At least one check failed.", follows, and the function returns 0 or 1.

In the executable's main, --check has to be matched as the sole argument. That happens after time-zone pinning but before the widget application is created. It runs with a QCoreApplication and UTF-8 character type, then calls ShutdownProcessObjects. The help text gains a --check entry saying to run it as the service user, since group membership decides the home verdict.

Other pieces need small changes so a check can reuse the import's logic without running an import. ImportRun exposes StartDateShiftMinutes, pulled out of ImportFacility with the same clamp. It also gains a FailureReason sentence for when StartImport returns false. SettingValues keeps the lines it reports in a list, readable through Told, because with logging off those replacement warnings would otherwise vanish. ForgetTold clears both.

The edge case that matters most is an empty home. The check must fail there and say so. Nothing may appear afterwards: no XML, no log, no lock file. The test should run the built program with --check on a fresh temporary home and no display. It should pin a normal exit with code 1, and a first line starting "FAIL home:" that names the missing limsbridge.xml and gives the fix of starting LIMS Bridge once. It should also pin the closing failure line, the total line count so added checks are noticed, and that the directory is still empty.